Signing a large document read from a file is slow and uses a lot of memory. Today the bytes are decoded into text, split into lines, each line trimmed, the lines joined, and only then converted to UTF-8 for signing. I want the file read in one pass straight into that same joined UTF-8 text, with the same result for every encoding our calling applications write: Windows-1252, UTF-8 with or without BOM, and UTF-16 LE.

The current way works through QString. `decodificaTextoArquivo` picks the encoding, `divideLinhas` splits the result, and each line goes through `trimmed()` before joining. The signer can now take UTF-8 directly through `assinaXmlUtf8`, and `Operacoes::assinaUtf8` does the same. The file path, though, would still build the full QString, a list of lines and then a UTF-8 copy. I'll add a single-pass reader, `textoArquivoJuntoUtf8` in util/arquivos, that decodes, drops line breaks, trims each line and writes UTF-8 as it goes. I'm not rewriting the existing helpers, because other callers probably rely on their QString results.

The risk is that the new reader drifts from the old behaviour. So the test should not list expected outputs by hand. For each input it should compute the old pipeline's result and require the new bytes to match exactly. The inputs have to cover what trimming and decoding can get wrong: CR LF, LF and a lone CR; indentation with spaces and tabs; a BOM, plus a second BOM that must stay as text; UTF-16 LE; the no-break space, which `trimmed()` treats as whitespace, both as the 1252 byte and as UTF-8 at line ends; an emoji outside the BMP, so surrogate pairs survive; an empty file; and a file of nothing but line breaks. A trace with the hex of each input will show which case fails.